The number and colour helpers still use leftover Pascal-style names such as TryStrToInt, StrToInt and clSkyBlue. They read oddly next to the rest of the Qt code. We want these call sites to use names that fit the project's own naming, with unchanged behaviour. That keeps the code readable and consistent.

The transparency reader calls TryStrToInt in two places. isLevel accepts a line only if it parses and lies from 0 to 255. readTransparency uses it to clamp the level at position n + 4 with qBound(0, *level, 255). The helper is being renamed across the project in one sweep, along with StrToInt and the cl* colour constants, which move under a colours namespace. So this file has to follow. Otherwise it will no longer compile against the renamed parser, which still returns std::optional<int>.

The rename is purely mechanical here. The optional return type, the range check in isLevel, the clamping and the short-file rule that sets switches from lines.at(n) != kFalse all stay as they are. I won't add a wrapper keeping the old name, because that would keep the inconsistency alive. Any remaining callers elsewhere still need a grep. The existing tests should keep passing unchanged apart from the renamed calls. A test could still pin down that out-of-range and non-numeric level lines are ignored or clamped exactly as before.